A Veronese that is nearly flat in one normal direction, for example with X6 set to "0.000001 u v w", shows the pale disk as if its parabolic locus filled every direction. Its Gauss curvature is tiny but changes sign across the folds. The locus should be traced and drawn in its usual colour.

Today a locus function counts as zero in a direction when it falls below vanishingShare, which is 1e-9, times the form's size raised to the function's degree. For a form of about unit size with one entry of 0.000001, the Gauss curvature stays below 1e-11 in most directions. That is under the cut, so parabEverywhere is set and the disk is painted pale fuchsia. Yet the rounding of these small values is smaller still, and the sign changes across the folds are real. The fixed share of the form's size is the wrong yardstick. I will compare each value with a running bound on its own rounding, using a margin of 2 to cover the bound's own arithmetic. Two scalings make this work. Forms whose largest entry is outside 2^-64 to 2^64 are first scaled to unit size, so that degree-four functions neither overflow nor underflow. Functions smaller than about 2^-20 are traced after dividing by a power of two, because the tracer's tolerances are made for functions near 1.

This means the chart coefficients and the derivatives of V have to be templated so they can carry error bounds. LocusCurve no longer needs member pointers to the TMapR3R6 functions. The test helpers get a quadruple-precision path. The new test enters the nearly flat form and pins down several things: parabEverywhere is false, parabLocus has more than 20 nodes, more than 100 pixels are fuchsia, and fewer than a tenth of the disk's pixels are pale fuchsia.